When the robot link fails, for example because the board stops answering, communication switches off and the session goes away. The status line should then keep showing "[Fail ]" and the reason until the user gives the next command. Today the session's closing can write its own state over that line, so the reason is lost even though the warning box has already gone. The same should hold when the user switches communication back on without restarting the robot and answers No to the restart question. Tests in the application's status-line suite should pin both cases down.

The session's destructor calls setStatus("Close", "") after closeLink(). That runs after a lost link as well as after a normal switch-off. So after a failure, the "[Fail ]" text and its reason can be replaced once the application tears the session down. I am changing the session so that a held failure leaves the line alone. This test file then needs a case that watches the line through the whole sequence from the application's side, not only from the session's own statusText().

Two tests here already repeat the same switch-on sequence: check board.ok(), start the board, point COM1 at its device path, call setRobotCommunication(true), take sessionOf(app), and pass until the information read ends. statusAfterClosing and jointWarningStays both do it, and the new test would be a third copy. I want one helper on StatusRig, switchOnTo(board). It returns the session, or null when any step fails, so the caller can wrap it in CHILD_CHECK and report the failure in its own place. Returning the pointer rather than a bool matters because the new test needs the session to send a command. The helper points the port through rig.base, which is what jointWarningStays used. statusAfterClosing used a local `base`, which is probably the same directory, and I should confirm that when I swap it in.

The new test needs questions that can be answered and counted. AskedBoxes already does this, with a default answer of false. It sits further down the file, near the silent-board tests, after the point where the new test goes, so I am moving it up above the new test instead of defining a second copy.

The new test, failureStaysOnTheStatusLine, goes like this. Switch on to a board, make the board silent, and call sendCommand53. Then pass until the application has no session. Exactly one box should appear, and status.back() should equal "[Fail ] : ROBOT_COM_Me_CommandFailed ROBOT_COM_No_Reply". Five more idleTick calls must leave it unchanged, because idle passes are where an overwrite would show up. Next, clear the faults and switch on again without the power cycle the box asked for. Exactly one question should be asked, and the No answer should leave isRobotCom() false. The line should read "[Fail ] : ROBOT_COM_Restart_NotDone" and still read it after five more idle ticks. Clearing the faults first keeps the second half about the restart guard and not about a silent board.

There is one lifetime trap. StatusRig's destructor installs null character services, but the test installs its own AskedBoxes after the rig exists. Locals are destroyed in reverse order, so the boxes would die before the rig uninstalls them, leaving a dangling pointer in between. The test therefore installs nullptr itself at the end and stops the board explicitly. Like its neighbours, it runs in a child through EXPECT_IN_CHILD.

The test pins down the exact failure strings, the counts of boxes and questions, that communication is off after No, and above all that the line survives further idle ticks and the session's destruction. The earlier test for the normal closed state still has to pass unchanged, which shows that holding a failure does not stop a clean switch-off from showing "Close".